The loop probe can say how long after a given moment a recording's sound ends, but not how long after a given moment it begins. That leaves no way to measure start latency, for example the time from asking for playback to hearing it. I want a `loop_probe onset RECORDING SECONDS` mode that reports, in milliseconds, how long after SECONDS into the recording the sound begins. It should fail clearly when no sound follows that point. The usage text should list the new mode.

The probe already has the pieces I need. `windows(path)` turns a recording into a vector of per-window RMS values, `sounding` decides whether a window counts as sound, and `seconds()` turns a window index back into time. `tail` scans backward with reverse iterators to find the last sounding window and reports the gap after `at`. Onset is the forward version of the same question, so I mirror `tail` instead of building a separate edge detector. I take the window index for `at` as `at * 500` and run `std::find_if` with `sounding` from there to the end. The answer is `seconds(first - begin) - at`, printed in milliseconds beside the `at` it was measured from.

There are edge cases. If `at` is past the end of the recording, I clamp the start index with `std::min(rms.size(), …)` so the iterator never runs past `end()`. The search then finds nothing, and the mode prints "FAIL: no sound after …" and returns 1, the same exit code pattern as the other checks. This finds the first sounding window at or after `at`, not a change from silence to sound. If the tone is already playing at `at`, it reports roughly 0 ms, so callers should pick a moment that falls in silence. I also assume `at` is non-negative.

`main` gets a four-argument `onset` branch next to `tail`. The usage string and the header comment both gain the new form. To check it, I want a recording with a known stretch of silence before a tone. Measuring from the start should give that silence length, give or take a window. Measuring from after the sound ends should give the FAIL message and exit code 1.